Every CiA402 drive module (Skarnavel, vennaFLUX, RQ3, QJ and probably others) carries its own near-identical copy of the command intake: taking request bytes, starting parameter and ramp lists, reset, disable-without-enable, identify and check, stop handling. The copies have already drifted in small ways, and any fix has to be made in each one. I want this intake logic to live in one place that all drives share. Each drive should only state its own state codes and loaders. The observable behaviour of each drive's state machine must stay exactly as it is now.

In this drive the intake is a set of file-local helpers. Nimm reads an atomic request byte and clears it if it is set. ListeBeginnen saves the current state and switches to SK_NEUE_ACHSWERTE. NimmRampenOderParameter, ParameterFahrt, NimmIdentifizierenOderPruefen, NimmPruefen, NimmReset and NimmAusOhneFreigabe cover the rest. Annahme dispatches on Zustand(k) and chains these with per-state precedence. The other drive files hold almost the same code under the same names, differing only in state constants, loader functions and a few details. In vennaFLUX, ListeBeginnen also resets the sub-step for the speed state. In QJ there is no ramp object, so ramps are an empty SDO list. In RQ3, bKVLNeueGeschwindigkeit is set before the ramp is loaded rather than after.

The need is duplication. The logic is the same state-machine contract everywhere, so each copy is a place to drift. RQ3's parameter helper already has its flag inverted under a different name (initialisiert versus eingeschaltet). I want one shared drives/cia402/intake.h that all drive files include.

I could hand each shared helper a long list of arguments. The calls would then be noisy and easy to get out of order. Instead I describe a drive once in a constexpr tAntriebAnnahme. It holds the recognised, get-device-type, check-device-type, preoperational, enable, disable, power-reset, move, error-recognised and new-axis-values states, the ramp loader, the parameter loader, and two booleans for the per-drive variants. Skarnavel gets true and false, RQ3 true and true, QJ false and false. I still need to confirm that each setting reproduces the old ordering for that drive. Helpers that touch states outside this common set take their targets directly instead of growing the table. Referencing needs the two loaders and SK_LADE_REFERENZFAHRT. The stops need SK_STOPPE_ACHSE, SK_QUICKSTOPP and SK_STOPPE_REFERENZFAHRT. Drive-specific requests stay local, such as RQ3's subindex-72 requests, QJ's travel-range read and vennaFLUX's speed request. They wrap the shared AntriebNimmRampenOderParameter and fall through to their own checks.

Several edge cases must survive. In SK_INIT_SDO_FEHLER the check saves SK_ERKANNT as the state to return to, not the current state, so AntriebNimmPruefen takes that saved state explicitly. In SK_MOVE a stop value of 3, 5 or 7 means quick stop and anything else nonzero means a normal stop. For referencing, value 2 means set reference point and any other nonzero value means load the homing parameters. Disable-without-enable sets ANTW_DISABLED only for 1 or 2, but always clears the byte. SK_REMOTE_GESPERRT answers a power reset with ANTW_RESET_LEISTUNGSTEIL_OK instead of going to the reset state. In SK_INITIALISIERT, pending initialisation or check bytes are consumed and ignored before the parameter requests are looked at. Loading ramps while moving rearms bKVLNeueGeschwindigkeit and saves the current sub-step in lSDOSubStepAlt. Fahren also consumes bKVLNeueGeschwindigkeit, so it switches to the shared AntriebNimm.

Beyond this file, the same rewrite goes into the vennaFLUX, RQ3 and QJ files. QJ gets a small LeereListe adapter so its empty ramp list fits the loader signature. The local Nimm copies go away everywhere, and any other drive that still defines one needs a look too.

Tests should pin the old per-state behaviour for each drive. For every state they need to check which request byte wins when several are set, which bytes are cleared, what lands in lAktionUndKommunikationStatusGespeichert, and which state follows. They also need to cover the lStatus answers for disable values 0 to 3 and in the remote-locked state, and the quick-stop mapping. For ramps while moving, they should check the rearmed speed flag and the saved sub-step.